The turn-handling code still reaches for global state. Its options come from loose globals such as TwoSquaresOption, DebugSaveOption and TimerStatusOption. TTurn::Of finds the turn object by searching the view's window for a direct child of type TTurn. This code should read its options from the single program-options object that the rest of the program now uses. It should also find the turn through the window that owns the view. Behaviour must not change. The goal is for option values and per-window state to come from one consistent source, so that the scattered globals can go away.

Right now TTurn reads three free-standing option globals. TwoSquaresOption goes into TwoSquaresViolation when a user move is checked. DebugSaveOption decides whether ExecuteUserMove saves a DEBUG game file before the move. TimerStatusOption decides whether the move timer is shown or stopped; that check happens in ExecuteUserMove, ExecuteComputerMove and CarryOutAnswer. TTurn::Of takes view.Window and calls findChild<TTurn*> on it with Qt::FindDirectChildrenOnly. That works, but it depends on object-tree layout rather than on an explicit link.

The surrounding code is moving its options into a ProgramOptions object. Elsewhere BlitzCounts becomes ProgramOptions.BlitzCounts and DebugMenuOption becomes ProgramOptions.DebugMenuOption. Code that used the FormMain global now looks up the window from the view through WindowOf(view). If TTurn keeps using the old names, it will either stop compiling once those globals are gone or read values that are out of date. So every option read here switches to the ProgramOptions member of the same name. The comparisons against Enabled and the arguments passed in stay exactly as they are.

For TTurn::Of I will use WindowOf(view) and return window->Turn, since the window holds a Turn member. That matches how the other files resolve the window. It also removes the findChild search, which would quietly break if the turn object were ever reparented, or if two TTurn children existed for a moment during replacement. One alternative is to keep findChild and only swap view.Window for WindowOf. I would rather use the explicit member, because it states the ownership directly. I still need to check that Turn is set before any caller of Of runs, and that it is cleared when the turn is destroyed; otherwise Of could return a dangling pointer. The null case stays: if no window is found, Of returns nullptr as before.

The timer checks on both sides of the computer's search must read the same field, so the timer that starts in ExecuteComputerMove is also stopped in CarryOutAnswer. CarryOutAnswer joins the search thread first, and it reads ProgramOptions on the window's thread, the same as before. The debug-save path and its file name do not change.

Tests should cover the following. With ProgramOptions.TimerStatusOption enabled, the timer is shown during the computer's move and cleared afterwards; with it disabled, neither happens. TwoSquaresViolation receives ProgramOptions.TwoSquaresOption. DebugSaveOption gates the DEBUG save. TTurn::Of returns the window's Turn for a view that belongs to a window, and nullptr for a view with no window.